Converting a whole matrix into rows of arithmetic values is written twice. plainRowsOf here has its own loop that stops once the arithmetic gives up, and the shared kernel helper does the same. The two copies can drift apart. This file should use the single shared behaviour.

Right now plainRowsOf builds a Rows of size orderOf(matrix). For each row it calls plainRow on getRow(i), and it stops early when hasGivenUp() is true. The kernel's plainRows has that same loop and the same early-exit rule. But its entry callback takes (i, j), and that doesn't fit here: looking each element up through getRow(i) would mean a fresh row lookup for every element. So I'm changing plainRows to take rowEntries(i), which returns a per-row accessor. plainRowsOf can then fetch the row once in the outer lambda and index it in the inner one. productOnPlainNumbers, which also calls plainRows, needs its callbacks rewritten to return per-row lambdas that capture i or j by value.

One change in behaviour needs checking. The row count is now getRowCount() and the width is getColumnCount(), where before it was orderOf and each row's own size. For square matrices these should probably agree. Tests should confirm that the converted rows match the matrix entries, and that rows past the give-up point stay empty.